Several entries in the JavaScript and Utilities menus do nothing useful: choosing them only tells the user the feature is not available. These are JavaScript → Templates, Functions → Import from file, Functions → Export to file, and Utilities → JavaScript Error Browser (Alt+Shift+F2). Functions → Run also reports "not available" in some cases instead of handling the situation itself. Users need these commands to actually open their dialogs: browsing templates, importing and exporting functions to and from files, and looking up JavaScript error codes. Without them, the JavaScript tooling is only half usable.

Today the command table binds mnuJS_Decisiones, mnuFunciones_Importar, mnuFunciones_Exportar and mnuValidar_JavaScript to the noDisponible handler, so each one just reports that the feature is unavailable. ejecutarFuncion calls ComandosFunciones::EjecutarFuncion with the documents and the explorer. Whenever that call returns true, it falls back to noDisponible. So the run command also ends in "not available" in whatever cases the function cannot handle by itself, probably because it has no window to show a result or a prompt in.

The cause is simply that the dialogs behind these commands are not wired in. The forms for the error browser, for export and import, and for templates live under jsfunctions. I need to include their headers here and give each menu entry a small handler in the same style as the existing ones. Each handler takes a Contexto and forwards what the dialog needs. The error browser only needs the parent window, c.servicios.ventana. Import and export need the documents through docs(c), the explorer, and the window, since they read from or write to files and may need to update the function list. Templates need the documents and the window.

For Run, the better fix is to pass the window into EjecutarFuncion, so the function can show its own dialog or message. The alternative is to keep the boolean return and the noDisponible fallback. Once the function can report back through the window, though, a "not available" answer is misleading. I'll call it unconditionally and drop the return check. That means the signature of EjecutarFuncion changes in its own file, and any other callers still need a look. The entry points named AbrirErrores, ImportarDesdeArchivo, ExportarAArchivo and AbrirPlantillas also have to exist with matching parameters in those headers.

I'm keeping the handlers thin instead of putting logic in the table file. The table should stay a flat mapping from menu names to actions. The dialogs own their behaviour, and the other entries already follow this pattern. The captions, shortcuts, toolbar keys and tooltips of the four rows stay the same; only the handler column changes. Delete, Search and Refresh remain on noDisponible for now.

There are some edge cases. c.servicios.explorador is dereferenced, so the run, import and export handlers assume an explorer service is always present, as agregarFuncion and the old ejecutarFuncion already did. c.servicios.ventana is passed as is, so the dialogs must cope if it is null, or I should confirm it is always set. Import and export should behave sensibly when there are no open documents or no functions to export, and when the user cancels the file picker. The error browser is the only one here that doesn't touch documents, so it should work even with nothing open.

A test should check that each of the four menu names resolves to a handler other than noDisponible. It should also check that triggering Alt+Shift+F2 reaches the error browser, and that Run no longer produces the "not available" message. If the dialogs can be stubbed, the test should confirm that each handler receives the window from the context and, where relevant, the documents and the explorer.